The tray menu always offers "Open Ondaro", even when the window is already on screen, and it gives no way to put the window away from the menu. The row under the status should follow the window. It should read "Hide Ondaro" while the window is visible and "Show Ondaro" when the window is hidden or minimised. Picking it should do exactly what it says. This should work the same on both kinds of tray.

Today the menu rows come from tray_menu_rows(status_label). That function knows nothing about the window, so the row is always "open". In this StatusNotifierItem the "open" id maps to actions_.open, and the XEmbed StatusTray does the same. The menu is only rebuilt when the status label changes. So the row cannot follow the window unless the item remembers the last label. I'll add status_label_ and a window_shown_ flag to the item. Its default is true because the window normally starts visible. A new set_window_shown will store the flag and rebuild from the saved label, and it returns early when nothing changed, to avoid needless menu rebuilds. rebuild_menu records the label before its menu_server_ check. That way a rebuild that runs before the server exists still leaves the right state for later.

The row builder takes the window state and returns either a "hide" or a "show" row. The Actions struct gets separate show and hide callbacks, so each row always does what its label says. Toggling could drift if the label were stale. DesktopTray forwards the flag to both backends. The app wires its on_shown_changed to it and supplies a hide callback. The tests should check the four rows for both states: the id and text of the third row, and that the status row stays disabled.